The clock has no audible hourly chime. When the face reaches a full hour it should play a short chime once, if the user's hourly-chime option is on. It should stay silent where the system has no sound. Tests need a way to see that the chime played, and how many times.

The chime is requested by the form's second-tick path. Whenever the face reaches a full hour, whether by a second or a minute, it asks the platform system to play a chime once, if the hourlyChime option is on. The platform interface gets a virtual hook whose default does nothing, so a system with no sound stays quiet without complaint. The headless test system used to record dialogs, messages, started and activated things, but had no way to observe sound. I am overriding the hook there to count calls into a chimes_ field, and exposing that count through chimes(), alongside dialogsShown().

A counter is enough because the behaviour worth pinning is "exactly once per hour". A test should walk the clock across a full hour and expect one chime. It should tick further within that hour and expect no more. It should also check that turning hourlyChime off yields zero. Crossing into the next hour should add exactly one more.